The same "bytes as contiguous uppercase hex" conversion is written out separately in several places: the console's phone-number field, the frame hex helpers, the GB2312 hex utilities and the protocol parameter formatter. The project wants one shared routine that every caller uses, so the output cannot drift between views and future fixes land in one place.

Right now PhoneText prints the first of its six bytes with QString::number in base 16, uppercased, and then adds GB2312::ByteHex for each remaining byte. Other code does the same job its own way: ContiguousHex in FrameHex goes through GB2312::BytesToHex, BytesToHex has its own loop, and the parameter formatter has a local HexText built on HexByteText. I am putting one ContiguousHexText in protocol/NumberText, next to HexByteText and ParseHexByte, and having the console helpers delegate to it. That removes the need for each caller to pick its own helper.

In PhoneText, the leading byte keeps its unpadded base-16 form, so a value below 0x10 still gives one digit. Only the tail becomes ContiguousHexText(sixBytes.sliced(1)). The empty-input guard still runs before the slice. This file then needs NumberText and no longer HexText. A test should fix the phone output for a first byte below 0x10, check the leading zeros on the trailing bytes, and check that the digits are uppercase.